Requests to add or address a video output accept ids of any length and NACK lists of any size. An over-long id can end up in the output table, in log lines and in metric labels. A huge NACK list uses a regulator slot that other callers need. Each such request should be refused up front as an invalid argument, before any port is taken or anything is written. The checks an add request must pass should live in one shared place. The callback address should be validated rather than simply pasted into a channel target.

Today NewTranscoder runs a file-local checkRequest before it opens anything. That function rejects a missing Quality or TargetAddress, a TargetAddress.IP that configs::IsValidHostAddress refuses, unknown in or out codecs, and an H263 output whose width and height are not one of the five H.263 picture formats. IsKnownCodec and IsH263PictureFormat are exported from the transcoder header for that purpose. Nothing bounds the lengths of ID, EventID or OrganizationID, and nothing bounds the number of NACK entries. By the time the transcoder sees a request, TransManager has already taken the id into its table and logged it.

I want the add-request rules to live in one requestcheck module. TransManager then checks limits at the top of AddOutput, before the lookup, the ports and the log. The other entry points, RemoveOutput, SetOutputLive, InsertKeyFrame, WriteNacks, SetBitrate and the gRPC SetVideoOutputParams, check the id length too. WriteNacks also checks the entry count before the regulator is touched. In this file, checkRequest goes away and NewTranscoder calls requestcheck::CheckAddRequest, which probably keeps the old rules and adds the limits. IsKnownCodec and IsH263PictureFormat move with it, so their declarations leave the transcoder header. Any other callers of those two still need a look. I prefer moving the rules over keeping a second copy in TransManager. Two copies of the codec and H.263 rules would drift apart, and the manager needs the limits earlier than the transcoder can give them.

The callback channel target is built today with fmt::format("{}:{}", ip, port) and handed straight to grpc::CreateChannel. That produces an ambiguous target for an IPv6 literal, and the host and port are never checked. I'll route this through a grpcClients::MakeCallbackTarget that returns a StatusOr. NewTranscoder then returns its error instead of creating a channel to a bad target. The "can't create callback connection to" message keeps the built target string. That return happens after the relay has been moved into t, so the early return relies on the Transcoder's destructor releasing what it already holds. I should confirm that path behaves like the existing relay-failure return.

For the gRPC side, the limit errors need a recognisable shape: requestcheck::IsLimitError. ToGrpcStatus maps them to INVALID_ARGUMENT rather than INTERNAL. SetVideoOutputParams, which otherwise does nothing, returns the id check through ToGrpcStatus so its output id is bounded like the others. For an unknown id that is also too long, the limit must win over NotExist, so the check comes before find.

Tests should pin down several things. An id exactly at kMaxIDBytes works for ID, EventID and OrganizationID, and one byte more is a limit error that leaves Size() at zero. The refused id never reaches the log sink, and the first good add still gets basePort(), which proves no port was taken. Every id-taking call returns the limit error, not "not exist". A NACK list one entry over kMaxNackEntries is refused with a message giving the count and the limit, even for an unknown id. A request at the limit right afterwards is not throttled as VeryOftenRtpRequests. The callback target builder deserves its own tests, covering IPv6 and bad ports.